The page view builds and refreshes the list panel itself, so it depends on the list-panel code. That coupling blocks testing the page view alone and makes it awkward to swap the panel. List pages should still show their list below the form, with the panel supplied from outside.

Today CPageView::EnsureBuilt constructs a CListPanel directly whenever page_.ListedGroupType() is non-zero. It passes the page's sheet and group type, adds the panel to listArea_, and RefreshControls calls listPanel_->Refresh(). So the header forward-declares CListPanel and exposes it through ListPanel(). The view knows the concrete panel type and its refresh contract. Meanwhile the list panel does not include the page view, so the dependency runs only one way.

I'll invert that. The view keeps a static factory taking the view and a parent and returning a plain QWidget. It calls the factory only on list pages and only when one is set, after the form rows are added, and skips adding the widget if the factory returns null. ListPanel() then returns QWidget*, and without a factory list pages show only the form. The explicit refresh from RefreshControls goes away. Whether the panel keeps itself current through its own observers still needs a look.

CListPanel gains an installer, and the sheet window calls it from its constructor. Existing tests need qobject_cast to get the panel back. A new test should register a stub factory and confirm a list page gets that widget below the form, while non-list pages get none.